The benchmark support code still talks to the database engine directly. It uses raw handles, hand-prepared statements and the cipher layer's key call. Meanwhile, the store and the test fixtures go through the store's own connection and statement wrappers. So the benchmarks do not measure the open, key and lookup path the library really takes, and they repeat SQL and settings the store already owns. The benchmarks should open, fill and query data files through the store's connection API, reporting any failure with the same short labels. The benchmark programs that build on these helpers should keep working.

Today the bench helpers work at the level of the engine. `OpenKeyed` calls `sqlite3_open_v2` with the cipher VFS name and then `cipher::setDatabaseKey`. `OpenPlain` opens with no VFS. `Fill` runs `begin`, prepares a local `kInsertSql`, loops over `Url(i)` with bind, step and reset, then commits. `PlainCall` sets a busy timeout from `store::DatabaseConnection::kDefaultBusyWaitMs` and goes through a `StepOnce` helper twice: once with a `count(*)` against `sqlite_master`, which always yields a row, so the table check passes whether or not the table exists, and once with `store::kLookupSql`. Every step is wrapped in `Check` with a label.

This duplicates what `store::DatabaseConnection` already does. It also means a bench "call" is not the same sequence of operations the library performs. Any change to how the store opens a keyed file, or to its busy wait, would silently leave the benchmark measuring something else. The test fixtures are being moved onto the same wrappers, `open` with a key text and an `OpenMode`, `Statement` with `bind`, `step`, `reset` and `text`, and the bench should follow.

I could keep the raw handles and only swap the key call. But then the bench header would still expose `sqlite3*`, and callers such as the cipher scan bench would still need `<sqlite3.h>`. Instead, `OpenKeyed` and `OpenPlain` will both return `std::unique_ptr<store::DatabaseConnection>` through one shared `Open(path, keyText)`. A null key text means a plain open. The failure label follows that choice, "open keyed" or "open plain". Ownership through `unique_ptr` also removes the manual `sqlite3_close` calls, which were easy to miss on early returns. A caller can write `bench::CreateAndFill(*Open(path, keyed), rows)` and let the temporary close the file.

The wrappers signal failure by throwing `store::DatabaseError`, while the bench convention is `Check(condition, label)`. So each helper catches `DatabaseError` and calls `Check(false, ...)`, using labels like "insert", "create", "fill" and "plain lookup". `InsertUrls` catches its own errors, so an insert failure reports "insert" rather than "fill". After the catch in `PlainCall` I still need a `return 0` so every path returns a value. The insert loop calls `reset()` before each `bind`, which is harmless on the first pass, and it uses `store::kInsertUrlSql` so the bench stops carrying its own copy of the insert text.

`PlainCall` becomes a local `DatabaseConnection` opened with no key. It asserts `hasTable(store::kTableName)` and answers 1 unless `query(store::kLookupSql, startPage).atEnd()`. The explicit busy timeout goes away. I expect `open` applies the default busy wait itself, but that needs a look before I rely on it, or contended runs could start failing. Whether `open` with no mode creates missing files, as `CreateAndFill` needs, also needs checking. The page-size pragma still runs before the create statement, so the order is unchanged.

Beyond this file, `bench_support.h` has to change its declarations and includes, and the cipher scan bench has to switch its scan to a `Statement`, reading the count instead of the raw column call. Any other bench using `StepOnce` or raw handles has to be found and updated. To verify, I would build every bench and run each one at a small row count. A filled file should report the expected scan count, and `PlainCall` should return 1 for a stored URL and 0 for one that is absent.